The main window holds a scratch outline, `tv_aux`, as public window state. It is used only while saving a selected item to its own file. Because it lives for the whole window, every load and new-document path has to remember to clear it. Tests also reach into it and into other controls directly. The temporary copy should exist only during the save, and the window's internals should not be public.

At present `guardarnodoExecute` copies the selected item's subtree into the member `tv_aux` through `f_copiarNodoAux`, writes it, and clears it with a `qScopeGuard`. The copy shares records with the live outline. For that reason `showOutline` and `nuevodocExecute` also clear `tv_aux` before replacing the document, so no stale sharing outlives the outline it came from. That is a long-lived member for a purely local need, and every new load path is a chance to forget the clear.

I'll make the scratch a local `OutlineTree` in `guardarnodoExecute`. It dies when the function returns, so the guard and both defensive clears go away. The header loses `tv_aux`, and the controls move behind `private`. The timers become children of the window, so they can be found by name. Tests then use a `controls(w)` helper instead of member access. The save-item test can no longer check `tv_aux.isEmpty()`. It should pin what actually matters: the open outline's lines are unchanged, there is nothing to undo, and the open file's bytes are untouched.